The simulated unit sends queued output strictly in the order it was queued. A later piece with a shorter delay therefore waits behind an earlier piece with a longer delay. Output should go out in order of when each piece is due, so the simulation behaves like a real serial line. Pieces due at the same time should keep their queued order.

Right now `queue` appends each piece to `outbox_` with its due time `now_ + delayS`. `takeDue` walks from the front and stops at the first piece not yet due. A long-delay piece at the head therefore blocks every shorter-delay piece behind it, even one already due. The comment in `takeDue` says this ordering is deliberate, but it is not what the line should do, so that comment goes.

I'd rather keep `outbox_` sorted by `at` at insertion time than sort or scan the whole outbox in `takeDue`. With a sorted outbox the existing front-to-back loop stays correct unchanged. I insert with `std::upper_bound` on `at`, so a new piece lands after any piece with an equal due time, and same-time pieces stay first in, first out. This probably needs `<algorithm>` included. A test should queue a long-delay piece, then a short one, advance past the short delay only, and expect the short piece alone. It should also check that two pieces with equal delay come out in queued order.